The style buttons on the editor's toolbar stay live whatever they would act on. These are line colour, fill colour, fill on/off, font, thinner, thicker, the width button and the colour swatches. With Select and nothing selected, or with a tool whose marks show no font or no line, the buttons still invite a click that changes nothing anyone can see. Each should be greyed unless a part it changes shows on the current tool's marks or on the selected marks. The toolbar then says honestly what a click would do, and keyboard and screen-reader users stop landing on dead buttons.

Today the constructor adds each command through AddButton, which returns nothing. The width button and the swatches go straight into toolbar.Add. ShowState then enables only undo, redo and the three selection commands, counted from toolKeys_.size(). Nothing keeps track of which buttons belong to the style, so none of them can be greyed. Restyle applies a change to both the tool's style and the selected marks. The question a button has to answer is therefore whether any part it touches shows on the current tool's marks or on any selected mark.

I'll tag each command with the style parts it changes: kLineColour, kFillColour, kFillOnOff, kFont, kWidth. I'll give Command a parts field that defaults to 0, so Undo, Copy, Save and the rest stay untagged and are never greyed. AddButton will return the index toolbar.Add gives back. Each tagged button goes into a styleButtons_ list of (index, parts) pairs, and the width button and every swatch join it too. A swatch sets either the line or the fill, so it carries both colour bits. Thinner, Thicker and the width button carry kWidth. I could check against hard-coded index ranges the way the enabled[] loop does, but the swatches and the width button sit after the commands and the list may grow. Storing indices as the buttons are added is sturdier.

PartsInUse starts from editor::PartsOf(ToolKey()) for the current tool. It then ORs in the parts of every selected mark. The naive approach looks up each selected id in the document, which costs selection size times mark count. ShowState runs from canvas.Changed, probably on every pointer move during a drag, so that gets quadratic with a big selection. Instead I'll copy the selection, sort it, and walk the document once with binary_search on IdAt(i). If the selection is empty I return early and skip the copy. ShowState then enables each style button when (parts & changes) != 0.

Some edge cases. Select alone has no tool parts, probably, so with nothing selected every style button goes grey. Greying a button that has keyboard focus has to move focus somewhere sensible. The toolbar seems to do that already, stepping back to the nearest enabled button, and the existing test for this leans on it. That test disabled the last button by hand. With a tool like redact, whose marks show only fill colour, the swatches stay enabled. Switching to pixelate then greys them, and focus should fall back to the width button just after Thicker. The Width button's name includes the current width, so the tab-order test has to normalise names that start with "Width ". It also has to pick a tool first, say the speech bubble with 'S', so that no style button is greyed and the full walk still holds.

AddButton's declaration changes to return size_t. The header gains the parts field, styleButtons_, PartsInUse and <utility> for std::pair. PartsOf and the StyleParts constants must exist in editor/style.h. That still needs checking, along with the parts each tool reports.

The tests should pin down which buttons are on and which are greyed, per tool and per selection. Nothing is offered for Select alone. Redact offers fill colour and the swatches. Pixelate offers only width. A rectangle drawn, then the Text tool picked with that rectangle still selected, offers every part, because the two tools' parts are united. Separately, focus must step back from a swatch that becomes greyed.